Unit and Earth constants are defined separately in many source files, each with its own copy or value. In this file, the Earth radius used by the track simplifier's local frame is a private duplicate. All of these should come from one shared place, so the values stay consistent and are easy to audit. Nothing should change numerically.

The track simplifier projects points into a flat local frame. LocalFrame computes metres per degree east as the Earth radius times the degree-to-radian factor times the cosine of the mid-latitude, where the mid-latitude is taken from the min and max latitudes. Metres per degree north is the radius times the degree-to-radian factor. The radius, 6371008.8 m, is a constant private to this file. Other files declare their own radii and conversion factors. TrackGeometry, for example, uses a deliberately different design radius and a non-exact degree-to-radian factor, which are moving to shared names of their own.

I'll include the shared units-and-Earth header and switch both uses to kMeanEarthRadiusM. That has to stay the mean radius, not the design radius, so the simplifier's tolerance in metres doesn't shift. kDegToRad stays local as pi/180, so the wrap detection and the projection are otherwise untouched. I still need to confirm that the shared header really defines kMeanEarthRadiusM as 6371008.8. I'd add a test that a one-degree meridian step projects to the same north distance as before.